The install command links the programs, copies the shipped alert sounds into \Windows\ and writes the registry. It puts none of the program's look on the device: not the resource pack, not the skins, not the clock-face plugins. The main window treats a missing or damaged resource pack as a critical error, so a freshly installed device cannot show the program at all. The install should also place the shipped look under \Program Files\Tickwell Pro\. It should find it the same way the sounds are found, and it should report clearly when none is available.

Right now `runInstall` calls `linkProgram` for each entry in `kPrograms`, then `installSounds`, then `writeRegistry`. `installSounds` does three jobs in one body. It builds the candidate list itself through `soundsFolder`: $TKW_DATADIR/sounds, then the share/tickwell/sounds folder under the parent of the executable's folder, found through /proc/self/exe, then the source tree's sounds folder. It walks the chosen folder and skips anything that is not ".wav". It copies each file to u"\\Windows\\" plus the file name, and reports what changed or a problem when a copy fails. Nothing else is copied. The main window needs a resource pack under the program folder's data directory, and it also reads skins and clock faces from the program folder's skins and plugins directories, so an installed device is left with a window that only shows the critical-error message.

The need is to install a second set of shipped files. They go to different device folders and have different extensions. Their host folder is also found differently: the look is produced by the build, so the fallback is a build-tree folder, TKW_BUILD_SHIPPED_DIR, rather than the source tree. I could copy the loop in `installSounds` three more times, but that would repeat the compare-and-report logic four times. Instead I split it into three parts. `firstFolder` takes a candidate list and returns the first one that is a directory. `installedShareFolder` resolves /proc/self/exe once and returns the share/tickwell folder. `installFiles` takes a host folder, a device folder prefix and a list of accepted extensions, and keeps the existing read-the-bytes, compare, write-and-report body. `soundsFolder` then becomes only a candidate list, and a matching `shippedArtFolder` looks at $TKW_DATADIR/shipped, the installed share/tickwell/shipped, and the build's shipped directory, in that order.

`installShippedArt` installs three subfolders of the shipped folder. data/ gets ".dat" and goes to \Program Files\Tickwell Pro\data\. skins/ gets ".qsk" and ".vsk" and goes to the skins folder. plugins/ gets ".qpg" and ".vpg" and goes to the plugins folder. I call it right after `installSounds` and before `writeRegistry`. If no shipped folder exists, it adds a note rather than a problem, the same way sounds are handled. The note names the shipped_art target and TKW_DATADIR, because in a developer tree the usual cause is that the art has not been built yet.

Edge cases. A missing subfolder, for example no plugins/ in a given build, makes `directory_iterator` set the error code, and the loop then simply does nothing. That seems right, but it is silent. Extensions are compared exactly with `std::find` against `path::extension().string()`, so case matters, and an upper-case ".DAT" would be skipped. The shipped files are presumably lower-case, but that needs a check. The device prefix is joined to the file name by plain concatenation, so every device folder argument has to end in a backslash. Whether writing into nested \Program Files\Tickwell Pro\... folders creates the missing parents depends on the device-write helper the loop already uses, and I need to confirm that it does. `installFiles` takes a `std::initializer_list` and uses `std::find`, so the file needs `<algorithm>` and `<initializer_list>` if they are not already included.

Other parts have to change too. The build must define TKW_BUILD_SHIPPED_DIR for this translation unit and must produce the shipped folder with data, skins and plugins. Packaging should place it under share/tickwell/shipped so the installed candidate resolves.

Tests should check several things. After install, res.dat exists in the program's data folder, and the skins and plugins appear with only the accepted extensions. A second run reports no changes, because files that are already the same are left alone. Pointing TKW_DATADIR at a folder with no shipped subfolder, while the other candidates are also absent, produces the note and no problem. The sounds still land in \Windows\ exactly as before.